The icon-writing code in WriteIco has a few statements whose line wrapping does not match the project's formatter output: the image length computation, the directory-entry byte insertion, and the 4-bit pixel packing push. Please reformat them so the file passes the formatting check cleanly, with no change at all to the bytes written to the ICO stream.

WriteIco builds the ICO header and directory, then for each IndexedImage emits a 40-byte header, a 16-entry palette, 4-bit pixel rows padded by rowBytes, and a 1-bit mask. The logic is fine. The problem is layout. The length expression is split in the middle of the parenthesised sum. The brace list passed to bytes.insert wraps after two of its four elements. The push_back cast breaks right after the opening parenthesis of static_cast. The formatter probably prefers a different break in each case: after the `=` for length, after the argument separator for insert, and at the `|` for the nibble packing. So I reflow those three statements to match. I considered restructuring, such as pulling the packed nibble into a local variable, but that would be a code change made for looks, and a pure reflow keeps the work reviewable as whitespace only.

Nothing semantic changes. The operands, the `<< 4` and `|` order, and the `x + 1 < size` guard for odd widths stay exactly as they are. Operator precedence is unaffected because only whitespace moves. No other code needs to change. Existing tests that compare the written ICO bytes should keep passing, and the formatter check should come back clean on this file.